The placement tests in this file put a bare EXPECT_FALSE under an unbraced if in two places. This likely draws an ambiguous-else warning and is easy to misread. The file should build cleanly, and each test should still check exactly the same things.

Two tests put an assertion straight under a condition with no braces. PanelBesideTheMainWindowWhereTheScreenAllows checks for no overlap only when the panel fits beside the main window and the work area is at least 470 high. LeavesThePointAndItsGapUncoveredAndStaysOnTheScreen checks covers only when sh is above 200. The assertion macros probably expand to an if/else of their own, so an outer unbraced if can trigger a dangling-else warning.

I could fold each condition into the assertion, or silence the warning. Braces are the smallest fix, though. They keep the guard visible and leave the failure message unchanged. Neither check gains or loses a case, so no test needs new expectations here. This sits beside a tidy-up elsewhere that moves case-insensitive extension checks into one shared helper. That helper is what still needs cases for mixed case and for names shorter than the tail.